The program sometimes crashes on start, inside getenv(). Before the main window appears, the system fonts are read on a second thread while the web engine starts. The engine writes to the process environment during its start. Start-up must be reliable again, even if it costs a few milliseconds. For now no thread of ours should run while the engine comes up.

Today main() calls StartEngineAndReadFonts(). That function spawns a std::thread which calls QFontDatabase::families(), runs StartWebEngine() on the main thread, then joins. The font database is thread-safe, but the C library's environment is not. The engine sets environment variables while it starts. The font reading probably ends up in getenv() somewhere underneath it, so a reader and a writer meet on the environment with no lock, and that matches the crash. Nothing I control can make the engine's environment writes safe. Nor can I be sure which getenv() calls the font path makes. Running the two at the same time is therefore the fault itself. I will drop the thread and the helper and call StartWebEngine() directly. The includes for QFontDatabase and <thread> become unused and go too.

I considered reading the fonts before or after the engine instead. After the engine costs nothing extra, because the first window reads them anyway. A comment at the call should record the rule against threads during engine start, so nobody puts the overlap back for the small saving. Other spots that start threads before the engine is up still need a check. A test can hardly catch a rare race, but repeated starts under a thread sanitizer should show no report around the engine start.